The image-backed tests each pick their own drive letter by hand: N for the NTFS image, K for one FAT suite, S for another. Their skip message also says images are mapped natively only, which may no longer hold. The wanted outcome is one shared letter choice per image kind and a skip message that states the real reason.

In this NTFS test file, kLetter is hardcoded to 'N'. SKIP_UNLESS_MAPPED skips with "hand-made images need the native drive table", a claim tied to one platform. The FAT scanner suite uses 'K' directly in Use() and in its expected paths. Another FAT test uses 'S'. When every file chooses its own letter, two suites can collide, and changing a letter later means hunting through several files. So the letters belong in the shared test support, as test::kNtfsImageLetter and test::kFatImageLetter, kept next to the mapping helper.

This file only needs kLetter to point at the shared NTFS constant. The ParsedImage comment still says "drive N:", so I should check that the shared value is really N. If it is not, that comment needs updating too. The skip text should match the FAT suite's wording, "this volume image cannot be mapped to a letter here", because mapping may fail for reasons other than the platform. No new test is needed; the existing tests should pass or skip the same as before.